A tree run rereads each child node's source table even though a child's rows are its parent's lines, unchanged. Every time, each cell of each row is converted from text to a number again, so deep trees repeat the same parsing many times over. I want repeated reads of the same row text within a run to reuse the earlier conversion, so this cost is paid once per row. The tables produced must be exactly what a fresh parse gives. Default reads and callers that do not opt in must behave as before.

Today `readTable` drives both `readSourceTable` and `parseSourceTable`. For each data row it records the id, line number and field count. It then widens `values` and `present` by `columns` cells (`maxDouble` and 0) and runs `tryParseDouble` on fields 1 through `min(fields.size() - 1, columns)`. Empty fields stay absent, and any text that is not a number goes into `notNumbers` at its flat position. Nothing is kept between calls, so a caller that feeds in the same lines again pays for the whole conversion again.

I'll let the caller pass an optional map from row id to that row's line text and converted cells. The caller owns it, and both entry points default it to null, so existing calls don't change. When a row's id is already in the map, the stored line equals the current line exactly, and the stored values have exactly `columns` entries, I append the stored values and presence flags and skip parsing. The text comparison makes reuse depend on the row's content rather than its id. The size check catches a table whose header gives a different column count. Keying by id keeps one entry per row instead of one per text variant, and a changed line whose cells are all numbers or empty simply overwrites its entry after a fresh parse. I considered having the child slice its parent's parsed table, but that ties the reader to how tree nodes are laid out. Checking the text also protects against a child file that differs from the parent.

I store a row only if every cell it parsed was a number or empty. Rows with bad cells would need their `notNumbers` entries replayed, and it is simpler to reparse them each time so the error text stays exactly as before. The cached path doesn't touch `notNumbers`, which is right only because of that rule. I still need to check how `SourceCells::Skip` reaches this part of the reader; probably it returns before the cells are read. The caller that runs the tree needs to create one map and pass it to every node's read.

Tests should check that a second read with the map gives the same `values`, `present` and `notNumbers` as a read without it. They should also check that an edited line under the same id is reparsed, and that a row with a non-numeric cell still reports it on a second read. A header with a different column count must not reuse stored rows.